When the command line writes a PDF, it starts a Qt GUI application on the offscreen platform, and Qt prints its own warnings to the terminal, such as one about a missing runtime folder. Those lines clutter the tool's output and look like errors from the command line itself. The output should carry only the command line's own messages, though a fatal Qt error should still come through.

EnsureGuiApplication creates a QGuiApplication only when none exists, and it sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. Starting Qt that way lets it send its own debug, warning and info messages through the default handler, so they reach the terminal. I want to install a message handler before the application is built, so that messages from its startup are caught as well. The handler drops every message type except QtFatalMsg, which it passes on to qt_message_output so that a fatal error is still reported and still aborts as usual.

I am deliberately not filtering by message text, such as matching the runtime-folder warning. That would be brittle, and anything else Qt prints is also none of the command line's business. The handler is installed only inside the path that actually creates the application, so a host program that already has a QGuiApplication keeps its own handler. A test should run the PDF export and check that standard error holds no Qt warning lines.